When a preset whose replacement text is empty (for example, one that trims trailing blanks) is applied, the dialog keeps whatever replacement it showed before, unless StoreEmptyInPresets is set. Empty preset texts should always clear the dialog's fields. StoreEmptyInPresets should only decide whether empty texts are written to the registry.

Right now CopyIntoVariables copies a stored text into the dialog only if StoreEmptyInPresets is 1 or the text is non-empty. So with the setting off, an empty replacement leaves the old field content in place, and the preset silently does something other than what it was saved to do. SavePresets, on the other hand, always writes every text slot, empty ones included, through SlotSettings. I want to swap these roles. Applying a preset will always copy every text. Saving will skip empty texts unless StoreEmptyInPresets == 1. A skipped value still reads back as empty, because SlotSettings gives each TextSetting a default of "". I'm adding this as a defaulted parameter on SlotSettings rather than checking the global inside it. That way the loading path, which probably also builds its settings with SlotSettings, keeps registering every slot so missing values fall back to "". Number slots are still written every time.

The existing test that expects an empty Text value under FileFind\Logs now has to expect no value at all. In the preset-menu test, for both values of the setting, I'll save a preset with an empty replacement. Then I'll check that the value is stored as "" or is missing, depending on the setting, and that picking the preset clears a dialog that held other text.